When the lock or table code needs to know whether a folder can be looked into, it lists every name in it just to read the error. On a large folder that is wasted work. We want a cheap check that only says why a folder cannot be listed (access denied, missing, not a folder) and otherwise reports success, behaving the same on POSIX and Windows.

Today `JobLock::acquire` and `startReplacement` call `listFolder` into a throwaway vector of names, only to test the result with `isAccessDenied`. That reads the whole folder. I want a separate call that opens the folder, reads at most its first entry, and returns the error. On POSIX that means `opendir`, then one `readdir` with `errno` cleared beforehand. On Windows it means `FindFirstFileW` on `folder\*`, where `ERROR_FILE_NOT_FOUND` for the pattern means empty, not failure, so I map it to 0. Stopping after the first entry is enough because a refusal shows up at open time, and a single read also catches a read error right at the start.

The test pins down the cases that matter. An empty folder gives 0 and a populated one gives 0. A missing path is `isNotFound`. A regular file gives a nonzero error, so callers cannot mistake a file for a readable folder. Both callers then switch over and drop their unused `names` vectors.